Two problems with the main window's file and edit commands. First, exports write over existing files without asking. That covers exporting a database along with its member files, exporting a PCG, and exporting a list. The list export also ignores the file type picked in the save dialog: a name without an extension always becomes CSV, even when "Pages to Print" was chosen. Second, many commands run while an entry's panel holds edits that were never submitted, and those edits are silently lost. Exports should ask before replacing anything. Commands should not throw away unsubmitted edits unasked.

Today every save goes through `QtDialogs::saveFile` with `QFileDialog::DontConfirmOverwrite`. Its comment says a save simply replaces an existing file. So `exportDatabase` passes `localPath(*path)` straight to `session::exportDatabase`, and `exportPcg` does the same with `session::exportPcg`, with no question asked. `exportList` passes one filter string, "CSV Files (*.csv);;Pages to Print (*.html *.htm)|*.csv", and decides the format only from the suffix. A bare name gets ".csv" appended whatever the user picked, because `saveFile` never reports which type was chosen.

Letting the Qt dialog confirm the overwrite is the obvious fix, but it checks the wrong name. The command writes to a name the dialog never sees: the list export may append an extension, and a database export writes the database file plus its member files. So the question belongs in the command, on the final names. I'll use a shared `mayReplace(parent, dialogs, paths)` helper. It checks each path for an existing file and asks once, naming every file that would be replaced; Cancel ends the command. For the database I'll make the chosen path absolute and derive the full set through `db::databasePaths(db::databaseBaseName(chosen))`, then check `names.database` and each entry of `names.members`. For the PCG I'll check `pcg::pcgExportName(chosen)`, which needs the pcg_files header, so the question names what the export actually writes.

For the list, I'll use a new `saveFileOfType` that returns the path together with the index of the chosen type. The rule becomes: a ".html", ".htm" or ".csv" suffix still decides the format; otherwise type index 1 means HTML and gets ".html", and anything else gets ".csv". The overwrite question runs only after the extension has been appended. The base `Dialogs` falls back to `saveFile` with the first type, so dialogs that know nothing of types keep working and report type 0.

The second problem is unsubmitted panel edits. `newDatabase`, `openDatabase`, `recoverDatabase`, `exportDatabase`, `undo`, `redo`, `sendToDatabase`, `deleteSelection`, `search`, and the dialogs that classify, replace names, edit classes or find near duplicates all either change the database or re-show the focused entry. Each can silently drop what the user typed but never submitted. I'll put an early `if (!editsSettled()) return;` at the top of each, before any file dialog opens, so nothing happens unless the edits are resolved first. The focused-row signal gets the same treatment: if the edits aren't settled, the page returns to the shown entry. `exportList` and `exportPcg` read data without replacing the shown entry, so I'm leaving them without the check for now. I still need to confirm that `editsSettled` answers sensibly when no panel has edits.

Around this, `guarded` splits into `caught` (runs the handler and returns the message) and the part that shows the message. That lets `guard` close the busy window before the message box appears. In the test dialogs, `ScriptedDialogs` needs a queue of save types, and `saveFile` must pop that queue too, so the scripts stay aligned whichever save method a command uses.

Tests should pin down several cases. A list export with type 1 and no extension writes ".html"; with type 0 it writes ".csv". An explicit ".htm" wins over the chosen type. Exporting onto an existing file asks, and answering Cancel leaves the file untouched. A database export whose member files already exist lists all of them in one question. A PCG export checks the exported name, not the raw choice. With unsettled edits, commands such as undo or open do nothing and the entry is not re-shown.